Every test suite that drives the phonara-sim command-line program carries its own copy of the same scaffolding. Each one makes a per-test temporary directory, removes it afterwards, runs the binary through the shell with stdout and stderr sent to files, and reads back the exit status. The copies have already started to drift in naming, in cleanup and in what they capture. I want that scaffolding written once and shared by these suites, so they stay consistent and new command-line tests are cheap to write. What each test actually checks should not change.

Right now this file has its own SimRun struct and a PhonaraSim fixture. SetUp builds dir_ from the temp directory, the pid and the test name. TearDown adds owner permissions before it removes the tree, and run() builds the command line with an optional environment prefix, redirects both streams, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise) and slurps the two files. The batch provenance, map and score suites each do a slightly different variant. Some add -q, some throw stdout away, and one has its own q() and sox() helpers. None of them restores permissions before removal the way this one does.

I'll base all of them on a common fixture in a header under tests/cli that holds dir_, the SimRun result, a sim(args, environment) call, and the q() and sox() helpers. I want run() here to keep its name and signature so none of the TEST_F bodies need touching, and I'll keep the local quote() and slurp() wrappers, which are probably still used further down. The batch and score suites keep their own run() shapes as thin adapters over sim(), so their tests barely change. The map suite's calls collapse onto q(), and its removed write() helper probably moves into the shared fixture too, since its tests presumably still use it.

There are edge cases. The shared TearDown has to keep the permission restore, because some test here probably makes a directory unwritable, and without it remove_all would fail. The environment prefix must still go before the binary. Subclasses that override SetUp must call the base SetUp first so dir_ exists. The directory name should stay unique per pid and test name. The existing suites are the test for this: they should all pass unchanged, including the ones that depend on the exit status being -1 on abnormal termination.